The data entry screen now writes a finished log back to the file as soon as the scaler leaves its row, but the performance benchmarks for a 5,000-log 3P cubic load only measure opening the screen, "Save" after one changed cell, and the Ctrl+L load totals. Nothing measures the cost of leaving a row, which the scaler pays on every Down key. I want that step benchmarked on the same large load, with its budget (under 20 ms) stated in the file's header next to the others, so a slow row-leave store is caught early.

Today `BM_SaveOneChangedCell` builds a `DataEntryScreen` on the shared load, opens it, and looks up the REM column. Each iteration writes a numbered remark into row 2500 with `SetText` and calls `OnSave`, and the screen is closed at the end. A row-leave benchmark needs exactly the same setup, the same remark trick and the same close. Rather than copy it, I'll put it in a small class. Its constructor opens the screen and reports "Open failed" through the benchmark state. Its destructor closes the screen. It also keeps the REM index and a counter, so every remark differs from the one before. Both benchmarks then use it.

The store now happens in the grid listener. When the log grid's current row changes, it calls `StoreLogRow(oldRow)` before the screen handles the new row. So the timed action is `SetCurrentCell` moving from row 2500 to 2501 in the REM column. The remark has to be in place and the cursor back on row 2500 before that move. Moving back to 2500 is itself a row change, and it would store row 2501 from the previous iteration. So both the move back and the remark go inside `PauseTiming`/`ResumeTiming`, and only the Down to 2501 is timed. The timed part also includes whatever the screen does on arriving at the new row. That is still to be checked, and it is probably fine, since the scaler waits for it too.

One thing needs a look. The remark is set with `SetText`, and the grid tests say `SetText` is the program's change and does not mark the row as edited. I need to confirm that the row-leave store still compares the row with the file and writes it back, rather than skipping rows that were never edited by hand. If it skips them, the benchmark would time a no-op. The binding tests point to a write-back that compares with the file, so it probably works, but I'll check.

Units stay in milliseconds like the others. The header comment gains the 20 ms budget, because that comment is where these benchmarks state their targets.